In the export test fixture, a helper that reads a file back swallows read failures and returns a placeholder string. When the kept file can't be read, the failed-write test then reports a puzzling string mismatch. It should instead fail clearly at the read itself. The helper is only used there, so it should go away.

The fixture's Slurp reads a whole file with c_VekFil_Disk::ReadWhole, capped at 1 << 20 bytes. On failure it returns the literal "<missing>". Only FailedWriteReportsFailureAndKeepsOldFile uses it, to check that Keep.png still holds "old" after a forced write failure. If the read fails, the assertion compares "<missing>" with "old". That message hides the real cause, and a file that happened to contain "<missing>" could not be told apart from a failed read. I want the read to be its own ASSERT_TRUE, so a missing or unreadable file stops the test right there with an honest message.

I am inlining this into the test rather than making Slurp return an optional. A one-caller helper isn't worth the extra code. I read into a local vek::MemBlock with a 16-byte cap, which is plenty for "old". I then compare the string built from As<char>() and Size() against "old". The surrounding checks stay as they are: WrittenPath() empty, the directory listing only Keep.png, and the output empty. I should grep to make sure nothing else in the fixture calls Slurp.